The shared test helper for running child processes lacks two things that our hand-rolled spawn code in other suites relies on. It can only wait until some text appears once, so a test cannot wait for, say, the second line a child prints. It also always starts the child in the test's own process group, so a child cannot be made a group leader. Both are needed so that the remaining suites can drop their private posix_spawn helpers and use the one shared helper instead.

Today `awaitOutput` takes the text and a timeout in seconds and reports whether the text showed up. Callers like the defaults-writer tests used their own `readLines` loop, which counts newlines until a given number of lines has arrived. To replace that, `awaitOutput` should take an optional count of how many times the text must appear. I want to count actual occurrences in everything the child has written so far. I must not count once per read, or a single match seen on a later check could be counted again. The count defaults to one, so existing callers keep their meaning.

I also need an option to start the child as the leader of a new process group. I'm calling it `newProcessGroup`. Children that leave descendants behind can probably then be signalled as a group, and whatever callers need it can opt in. The default stays the same: the child joins the parent's group.

The tests should pin down both behaviours. In the cat test, I send "hello\n" and wait for it. Then I check with a zero timeout that "\n" is not yet seen twice. That catches a single line being counted as two. Next I send "again\n", wait for the second newline, and confirm that the full output is "hello\nagain\n". For process groups, I start two sleepers with discarded output, one with the new option. The plain one's `getpgid` must equal `getpgrp()`. The leader's must equal its own pid. That needs `<unistd.h>`. Both children must still be reaped when they go out of scope.